The note book of a model opened from its folder does not open at a well-defined moment: it is reopened whenever the first model or the notes folder seems to differ. Notes should open once the model's own files are loaded, and must never land in a model that has left the scene. The description of what the viewer does with a package's sibling files also still says opening the notes is not built.

Today ViewerNotes::onStateChanged compares the first model's raw pointer and the notes folder with what it stored, and reopens the book whenever either differs. That couples opening the book to any state change. A raw pointer can also compare equal for a new model at a reused address. When the book's model goes, the book silently moves to whatever model is now first. The comment on PlaceholderModelFolderFiles says opening the notes does nothing, which becomes false.

I would rather have the state say when the files are loaded. loadNotes emits notesLoaded after openModelFiles, only if the state is still alive(). ViewerNotes opens the book on that signal. On changed it only closes the book when its model, held weakly, is no longer in the scene. I keep PlaceholderModelFolderFiles out of it, since the notes live with ViewerNotes; I only fix its comment to point at notesLoaded. A test should check three things: the book opens after loadNotes with the right folder (none for the sample); it closes when its model leaves; and unrelated changes do not reopen it.